When get_bytearray() with a timeout has to wait, a message that arrives during the wait is copied twice: first into a shared scratch buffer, then into a new bytearray. The bytearray is only created after the message has already been taken. If that allocation fails, the message is gone from the ring and the caller never gets it. Large messages also grow the scratch buffer for no lasting reason. A message should go straight into its bytearray, whether it was already there or arrived during the wait. The timeout should still be honoured as one overall limit.

take_bytearray has two phases today. It first calls consume_copy with no deadline and a `direct` sink. That sink allocates the bytearray (holding the interpreter lock) and copies into it, so an allocation failure returns an error before anything is taken. If that look finds nothing, the function waits. The wait runs without the interpreter lock, so it can't create a Python object. Instead it stages the message into the shared `Scratch` buffer, and only afterwards makes the bytearray and memcpy's the staged bytes in. By then the message is already consumed. If new_bytearray fails there, it's lost, and every waited-for message pays a second full copy.

My plan is to stop the wait from taking anything. The wait gets a sink that only records `seen` and returns an error, so consume_copy probably backs off without consuming. Then the code loops back to the lock-holding `direct` look, which does the real take exactly as the first attempt does. I could keep the scratch path and allocate the bytearray before taking. But the size isn't known until the sink is called, and allocating there needs the lock the wait doesn't hold. Reusing the path that already works under the lock is simpler and removes the double copy.

Looping raises a few edge cases. Another consumer can take the message between the wait and the next look. The direct look then returns None and we wait again, so the deadline has to be anchored once (`deadline.anchored()`) and reused, or the total timeout would stretch with every lost race. Telling "a message is there" apart from real failures needs care. I only swallow the error when `seen` is set and the pending exception is a ValueError. Anything else is passed through unchanged: queue.Empty on timeout, EOFError, or an exception raised by a signal handler. A "closed" ValueError that happens after `seen` gets cleared as well. I expect the next direct look to raise it again, but I should check that consume_copy really reports closure on a non-blocking look. The scratch buffer and large_copy are no longer used here, so I should check whether anything else still needs them.

Tests should cover these cases. A message posted while get_bytearray is blocked arrives intact. With two consumers racing for one message, the loser keeps waiting and times out at the original deadline, not a later one. A close during the wait raises the closed error. An interrupting signal still surfaces its exception. It would also help to pin down that an allocation failure for a huge waited-for message leaves the message on the ring.